OpenEXR input can only be read as a height map: one channel, chosen by name, becomes a single plane of heights. Normal maps stored as OpenEXR cannot be loaded at all. They should be readable from R, G, B, or from a named layer's x, y, z (or R, G, B) channels, in any sample type. Alpha should be kept when present, values should optionally map from 0..1 to -1..1, and texels that are not finite or are stored as all zero should come out empty. Any half conversion should match OpenEXR's rounding exactly.

Right now `BwReadExr` fills a `BwHeightImage` whose `heights` buffer holds width × height floats. On the C-library side, `ChunkDecoder` is built around one channel name and one sample type. For each chunk it points that single channel's `decode_to_ptr` at a block and sets every other channel to null. A normal map needs three channels, or four with alpha, decoded from the same chunks, so one-channel decoding is the real limit. Bolting on three separate passes would decode every chunk three times.

I'll turn the decoder into a list of wanted channels, each with a name, a type and bytes per sample. Each chunk is decoded into consecutive planes, one plane per wanted channel, and texels are then gathered out as floats. The image type becomes general: a `samples` buffer plus a `channels` count, renamed `BwExrImage`. A height image is then just the one-channel case, so I'm not adding a parallel normal-map struct.

The test helper `Heights` and the existing cases switch to the new type. Those cases still pass `nullptr` as the second argument, so the request object probably needs to be implicitly constructible from a channel or layer name. The normal-map path is selected through its `normals` and `unorm` fields.

The edge cases are mostly about which channels get chosen:
- With no layer, the reader wants R, G, B and keeps A if present; with only Y the error is "EXR: no channels R, G, B for a normal map (channels: Y)".
- With a layer, the reader accepts N.X/N.Y/N.Z, lower-case n.x/n.y/n.z, or N.R/N.G/N.B with N.A. A file that also carries plain R, G, B must still pick the layer's channels.
- A missing layer gives "EXR: no layer N with channels N.R, G, B or X, Y, Z or x, y, z (channels: B, G, R)". Messages stay on one line, like the other refusals.

Value handling has its own cases. A texel with any NaN or infinity in its x, y, z becomes 0, 0, 0, and that covers half infinities too. In unorm mode values map as 2v − 1. A texel stored as all zero must still come out as 0, 0, 0 rather than −1, −1, −1, because zero there means "no data". UINT samples go through as their numeric value.

The test writes a 4 × 1 image with the OpenEXR C++ library for each case. It uses FLOAT, HALF or UINT planes, with three ordinary texels and a special last texel. It checks the channel count (4 when alpha is present), texel 3's xyz, and an alpha of exactly 1.

Since this file is also moving toward writing EXR, I'm adding a float-to-half routine, `BwFloatToHalf`, which should agree bit for bit with `half(f).bits()`. The test strides through all 32-bit patterns in steps of 2039. For NaN it only requires a NaN result: exponent all ones and a non-zero mantissa. For every other value it requires an exact match. It also pins boundary values: 65504, 65519, 65520 around overflow to infinity, and 5.9604645e-8, 2.9802322e-8 and 2.9802326e-8 around the smallest subnormal and rounding to zero. It also checks 6.1035156e-5, the smallest normal. These are where round-to-nearest-even is easiest to get wrong.

Callers that read heights elsewhere will need a look for the rename from `heights` to `samples`. The file-loading path probably needs to pass whether a normal map is wanted.